The text result window, its overflow notice and the function that opens them go by unclear names: TEditForm, Tqqeda and editCr. Anyone reading the EEG diagnosis code or the results UI has to guess what they are. They need descriptive names, with behaviour left exactly as it is.

The EEG diagnosis entry point declares a TEditForm and returns it. Its body calls editCr to start a new run in the main window's text window, gives that window the title "Диагноз ЭЭГ" and appends the report lines to its journal. The names tell a reader nothing. The window is the text result window ("Окно выдачи результатов"), and the notice says the full text went to REZ.TXT. I am renaming the window class, the notice class, editCr and the header as a pure rename. A wrapper or alias would keep both names around and still leave the code hard to read.

Everything that uses these names has to follow. That means the forward declaration and return type here, the include and local variable in the diagnosis source, the host's QPointers, and the setObjectName strings. Those strings change too, so anything that looks the window up by object name probably needs checking. MainWindowTextOpener also has its own editCr override on TextWindowOpener; it is an interface method, and whether it is renamed still needs a look. The tests only need to confirm that the build passes and that the diagnosis still returns nullptr with the message for a record it cannot judge.